Reading a small regular file costs several system calls today: the cursor fills its window with positioned reads, and more reads are made just to confirm where the file ends. For small files this overhead dominates. Such a file should be read whole in a single call, and every later read should be answered from memory.

Today every read_at and read_vector_at on a FileSource goes to the OS. For a pipe it goes through the stream-position check. On POSIX the read loops on pread, and the cursor's window then reads again. I want to read a small, seekable file of known size once, asking for one byte more than the reported size. A read that comes back short at exactly the size shows the end is where the file system says, so the size is settled too. To get that, I need a single pread that may come back short wherever the system stops. It should retry only on EINTR with no bytes read, and give up when retry_after_signal refuses. I split this out as read_once and move the old body to read_at_os. On the other platform read_once can simply call read_at_os. read_at becomes an inline dispatcher, and read_vector_at checks held_ first.

Edge cases: the held path applies only to non-negative offsets, so a negative offset still goes to the OS as before. Reads at or past the size deliver nothing. Scatter reads stop at the first short vector. take must also move held_. The cursor should point its window straight at the held bytes. Tests should cover a file exactly at the limit, an empty file, vectored reads that cross the end, and a file whose reported size is wrong, which should fall back to the OS reads.